After logon the program still opens a plain placeholder window that only shows the operator's name, not the front-desk main form. Make the real main form the post-logon window. Shutting down, by exit or by closing the window, should stop the network cleanly without the room model keeping a stale reference. The refresh-rooms command should refresh room states as well as the room view.

Today CreateMainWindow builds a bare QMainWindow with a label, so TMainForm is never shown after logon. I'll have the startup code construct a TMainForm and call InitializeItem on it. TMainForm's source will then need to include Startup.h, probably for kApplicationTitle or related startup declarations. With the form actually running, teardown matters. The destructor and A_SysExitExecute each call FNetwork->stop() but leave FNetwork alive, and FRoomModel still points at the network. If the model outlives the network, or later reacts to a signal, it could reach a stopped or destroyed object. I'll put the shutdown into one stopNetwork helper. It returns early when there is no network, stops it, detaches it from FRoomModel with setNetwork(nullptr), then resets the pointer. Both paths call it, and the reset makes a second call harmless: exit followed by the destructor does nothing the second time.

RefreshRoomsCommand currently calls only TreeRoomClick, which redraws the current view without reloading state. I'll call UpdateRoomStates first. Tests should confirm that the logon path yields a TMainForm, that stopNetwork is idempotent and leaves the room model without a network, and that refresh picks up changed room states.